The statistics screen does not handle its own input. A click should skip the end-of-level tally to its finish until the best-results reveal begins, and the Continue button should return the player to the map. This should follow the per-screen input handling that the play and challenge screens are moving to.

Today CGame::OnLButtonDown is being reworked so that presses go to the active screen's OnClick, and commands go through OnCommand with ids from a shared header. CStatisticsScreen already has Finish(), which moves the phase to StatisticsPhase::Done and shows trophies if any were earned. What it lacks is the two entry points. I'm adding OnClick to accept only Pressed clicks. It calls Finish() and returns true only while the phase is below RevealBestScore. After that point the best-result pops and the new-best fanfare are meant to play once, so a click should not cut them short. In that case I return false so the press stays unconsumed. OnCommand handles only kIdStatisticsContinue and passes it to LevelEndScreen().ShowMapAfterLevel().

The comparison relies on StatisticsPhase values being ordered, which I should confirm. A test should pin three things. A press before RevealBestScore reaches Done. A press at or after RevealBestScore does nothing. A release never finishes the tally.